The dome-slaving benchmark reports only timing. That does not show whether computing the slave azimuth allocates memory. The computation runs repeatedly in the dome control loop, so we want the benchmark to report how many allocations the call makes, which should be zero. A regression that brings in heap use should then be visible at once.

BM_DomeSlaveAzimuth fills a vector of 64 axis positions and then, in the timed loop, picks one position per iteration. It calls orvan::DomeSlaveAzimuth and keeps the result and az alive with DoNotOptimize. Nothing in it measures heap activity. The simplest way to measure that without extra tooling is to replace the global operator new in this benchmark binary so that it bumps an atomic counter and otherwise defers to malloc. operator new is replaced for the whole process, so the count includes allocations by the benchmark library, and by the positions vector, which is built before the loop.

To attribute allocations to the call, I snapshot the counter at the top of each iteration and add the difference after the DoNotOptimize calls. That keeps setup outside the window. The per-iteration delta is summed and reported as state.counters["allocations"] for both Arg(0) and Arg(1). A non-zero value means the call allocates. Loads are relaxed; that is fine for a single-threaded benchmark.

The replacement has to return a non-null pointer for zero-size requests, so I call malloc with at least 1. It has to throw bad_alloc on failure. The plain and sized operator delete go to free so they match malloc. Array forms probably forward to these by default, but that is worth a check.